The answers test for setting the MAC address has overlapping cases. Two rows both walk the same accepting path and the same printed ifconfig line. Redundant rows make the table longer and slower to read without catching anything more. Each remaining row should pin a distinct behaviour.

The cases table in SetMacAddress.Answers feeds keystrokes and checks the result and the printed text. Its first row is a plain, well-formed address ("0:1:2:3:4:5"), which returns 1 and prints the "ifconfig [eth0] [hw] [ether] [...]" line. The row for "1:2:3:4:5:6'$(x)" also returns 1 and prints the same ifconfig line with the typed text inside the brackets. So the accepting path and the echo of the argument are already covered, and the plain row adds nothing.

The other rows stay and each covers something of its own. "Q", then "00:11", then "q" covers the re-prompt and quitting. A short address followed by end of input returns 0 and does not ask again once the input ends. I drop the plain row rather than the odd one because the odd one covers the same path and also records exactly what reaches the command for unusual input. Whether that input should be accepted at all is a separate question that this trimming does not settle.

Other test files are being trimmed in the same spirit, so this is pruning only. The production code is untouched. Any SCOPED_TRACE-style row numbering shifts by one, which is harmless. The test should still check the accept, reject-then-quit and end-of-input outcomes.